Batch runs with a strata file go wrong in several ways. With more than one job, the stratum lookup should be able to run alongside the plot workers and still give the same output as one job. A row whose plot no tally supplied goes unmentioned. A Windows-1251 file name does not match its row once the strata file has been read as UTF-8. A tally's own stratum column quietly wins over the strata file. The stand text does not say when strata that have an area but no plots were dropped. A figure without an interval gives no reason.

Today `assign_stratum` takes a plot outcome, fills in its stratum from the strata file when the tally named none, and returns a bool. It also increments `found_` whenever the plot ends up with a stratum or no strata file was given. The function has three fallbacks for a whole-file plot: the name as given, a folder name from `folder_names_`, and a canonical-path map `stratum_of_file_` that goes straight to an index into `strata()`. Because it writes `found_`, workers cannot call it side by side, and "found" means "assigned", not "given in order". I want the lookup to be a const query the workers can share. The counting then happens in a separate call, made in print order and once per plot.

So I split it up. `row_of` answers which strata-file row lists the plot, or nothing. `assign_stratum` becomes const and returns one of three cases: listed, unlisted, or tally_over_file. The third is for a plot whose tally carried a stratum although a strata file was also given, so the caller can say so instead of silently keeping it. `mark_given` records the plot in `plots_given_` and counts it towards `found_` if it has a stratum. That keeps `none_found` meaning what its comment now says. The canonical-path map now holds the row's plot name instead of a stratum index. With that, the path fallback feeds the same row-then-stratum path as the others, and `mark_given` can record which row was used. This depends on `plots()` now yielding plain names, which I need to check in the strata reader.

Recording rows lets `plots_not_given` walk `strata_->plots()` in file order and list those no tally gave. `mark_given` inserts both the plot's own name and its resolved row. The row is what matters for the comparison. The raw name is harmless when it matches nothing, and it is the row itself when the match was direct.

The encoding case: the strata file is decoded from Windows-1251 to UTF-8, but a file name arrives as raw bytes. After the exact name fails, I try `name_as_utf8(name)` from the text encoding header, and return that converted form as the row so the later `stratum_of` on it succeeds. For a plot from a multi-plot file (non-empty `o.plot`), only the name and its UTF-8 form count. The folder-name and file-path fallbacks apply to whole files only, as before. `row_of` dereferences `strata_`, so both callers must check it first, and they do.

In `stand_text`, when there is no stand estimate, the "no plot in N strata with an area" reason is only true if no stratum lacks an area. So I print it only when `strata_without_area` is empty. Separately, whenever strata with an area have no plot, I add a note that they were left out and the stand is that of the others. In `figure_text`, a figure with `no_interval` gets its mean followed by the reason from `no_interval_text`, ahead of the se branch.

The caller in the batch loop has to change too. It should call `assign_stratum` in the worker, act on the three cases, and call `mark_given` in order. It probably also reports `plots_not_given` at the end; that still needs a look. Tests should pin down byte-identical text and JSON output, summaries and pieces with one, two and four jobs. They should include an unlisted plot, a multi-plot CSV, a refused file, and a long first file so later files finish first. They should also cover a Windows-1251 file name matching a UTF-8 row, the not-given list in file order, and both new stand-text sentences.